Tests can start Orvane only directly, so there is no way to run it under a wrapper program such as a debugger, a memory checker or a tool that alters its environment. The wanted outcome: a test can name a wrapper program and its arguments, found on PATH, and have Orvane started through it.

Today ScratchProgram::Start builds a fixed argv that holds only the path from program.File("Orvane"), then hands that path straight to posix_spawn with the working directory, environment and signal defaults it sets up. A test that wants Orvane to run beneath some other program cannot do it. One option is to have the caller replace the executable path, but a launcher usually needs its own arguments. So I add a third parameter with an empty default, a vector of words naming a program and its arguments. Orvane's path goes on the end as the last argument, which is the argument the launcher execs.

The first word of a launcher is a bare name, so I switch to posix_spawnp and let PATH find it. When no launcher is given, argv[0] is the absolute Orvane path, and posix_spawnp with an absolute path should act as posix_spawn did. That keeps the default behaviour the same for existing callers. The argv becomes a vector of char pointers built from strings that stay alive until the spawn. The file actions and signal attributes still apply to whatever process starts first.

The header comment needs to describe the new parameter. A test should start Orvane through a simple launcher and confirm that Orvane runs. It should also show that a launcher which cannot be found gives -1, or a child that fails, depending on how posix_spawnp reports a missing program.